The game loop calls console, speech, dialog and platform helpers as bare global names. Those helpers are moving into their own namespaces, named after each subsystem, so this file no longer builds against them. Its calls should reach each helper through the namespace it now lives in, and its behaviour should stay the same: the same output, colours, sounds, key handling and menu commands as before. The point is to stop the shared global namespace from collecting every subsystem's names, and to make each call site show which subsystem it depends on.

Today this file, which sits inside namespace game, calls helpers as unqualified globals: console_output, cursor_column, wait_key, queue_key, set_back_colour, speak_sound, flush_keys, data_root, upper_char, read_line_spoken, screen_review and others. The key codes are reached through an unqualified key:: scope, and the modifier masks are bare mod_alt and mod_shift. That works only while all of those names live at global scope. Elsewhere the dialog code is being wrapped in namespace dialogs, and its own calls now go through console:: and platform:: prefixes. That points to the console, speech and platform layers moving into console, speech and platform namespaces. Once they do, every one of these calls stops resolving here.

One option is to add using-directives for the four namespaces at the top of the file, or inside namespace game. That is a small edit, but it brings back the very mixing the move is meant to undo. It could also cause ambiguity between names like game's own write and anything similar in console. I'd rather qualify each call site, which is what the dialog code does. That keeps the dependencies readable. Where an identifier has no prefix in the new code, such as announce, debug_log, set_speech_hooks, show_board and the engine:: calls, I leave it as it is. Those are either game's own functions or already qualified, though it's worth confirming that set_speech_hooks and debug_log still resolve from here.

Sorting each helper into the right namespace is the careful part, because the lines show some placements that are not obvious. flush_keys, spell, buzz, read_key_echo, write_spoken, writeln_spoken, speak_time and speak_date go under speech. wait_key, queue_key, key_queue_count, pause_ms, close_console_and_exit and held_modifiers go under console. The masks mod_alt and mod_shift go under platform, even though the function that returns the modifiers is under console. upper_char, data_root, is_readable_regular_file and terminal_display_size go under platform. read_line_spoken, screen_review and set_open_failure_log go under dialogs. The key codes used as case labels become console::key::esc, console::key::f1 and so on. They must stay constant expressions for the switch to compile.

One subtle spot is the local variable named key in user_turn and confirm_end. Inside user_turn, the unqualified key:: after that declaration only worked because a name followed by :: is looked up for namespaces, types and enumerations, not variables. Writing console::key:: removes any doubt. The long default-case line in the switch becomes too wide with the prefixes, so I wrap it to keep within the formatting width. It still announces "XDOPINF9" when answer_question refuses.

The logic does not move. The put_back_first sequence is unchanged: it drains with console::wait_key, queues the key, then requeues the rest, so the first key still ends up in front. The Alt-held check for Ctrl+F9 and the Shift check for F11 read the same modifier bits. The start-up order is unchanged: colours 1 and 0 around the title, 14 for the credits, 15 afterwards. The buzz counts of eight before and four after the end announcement stay the same, as does the 2000 ms pause.

For verification, a clean build is the real test, since any missed name fails to compile. After that, I'd want existing game-loop tests, if there are any, to confirm that typed moves, Esc confirmation with 'N', arrow-key move picking and the undersized-terminal warning behave as before. Other files that call these helpers without a prefix will also need the same treatment, and the console test file is already being updated to match.